The coordinate boxes of the main window carry many rules: what each keystroke does to the paired box, what Enter rewrites, where the caret ends up and when the marker is placed. All of these live inside the Qt class, so they can only be checked by driving real line edits in a widget test, and that test has grown into a long list of rule cases. The rules should be testable without Qt. The widget test should then only confirm that the line edits are wired to them correctly, including that the caret stays at the end after Enter.

Today CoordinateBoxes does everything itself. It holds the CoordinateState, a m_writingBoxes flag so the handlers ignore its own rewrites, and boxChanged, editingFinished, writeCoordinateBoxes and placeMarker. The widget test reflects this. Its typedTextStaysUntilEditingFinishes table walks fractions, negative world Z, negative map X, leading zeros in height, and exponent with plus sign. Further tests cover pasting, emptying a box, the caret staying next to its characters when Enter rewrites the text, and one keystroke running only its own box's handler. Each of these is really a rule about numbers and text. They have to be exercised through QTest key clicks only because the rules cannot be reached any other way.

I am moving the rules into a controller that knows nothing about Qt. It talks to the boxes through a small view interface: read a box's text, read its caret, set a box's text together with a caret, and place the map marker at a MapPoint. CoordinateBoxes privately implements that view, owns the controller through a unique_ptr, and forwards setWorldPosition, enterMapPosition and state() to it. It keeps the Qt-only part, m_typedBox, because that depends on textEdited being emitted just before textChanged, which is a Qt signal detail.

I could instead have kept the rules in the Qt class and only split helpers out, or let the controller hold QLineEdit pointers. Both would leave the rule tests needing an application object and simulated keys. An abstract view lets a plain fake stand in for the six boxes. That is what makes a separate controller test practical.

Once the rules are walked in that controller test, most of the widget cases here repeat it. I drop world X with a fraction, negative world Z, negative map X, leading zeros and exponent with plus sign from the table. I also drop the paste, emptying, caret-rewrite and one-keystroke-per-handler tests. Those rules still need to be covered case for case in the controller test before this trimming is acceptable, so I have to check that each one is there. Here I keep enough to show the line edits are connected: negative world X, the trailing zero and point that only go on finishing, and a lone minus in map X becoming 0. I keep the test that types into map Y as well, and the test that setWorldPosition leaves equal boxes alone and runs no handler. I also rewrite the comment over the table so it says these are the line edits wired to the controller, and points to where the rules themselves are walked.

The new risk sits at the seam. setBoxText now carries a caret, so the Qt side must set the text and then put the caret where the controller asked. If setText alone decided it, a rewrite on Enter could leave the caret somewhere the controller never chose. Edge cases for the wiring are a lone minus, where the box shows "-" while typing and "0" after Enter, and text like "12.50" that stays while typing and shortens on finishing.

So the remaining table test should pin down a few things. After Enter the box holds the finished text and the caret sits at finished.size(), which is the one new check. Finishing leaves the state exactly as typed. The number of marker placements equals the number of keys typed. The marker geometry ends where expected. Together these show the Qt adapter passes text, caret and marker through faithfully without re-deciding anything itself.